Every change the owning thread makes to a variable of the interpreter's table takes the table's lock. That includes the most common case, a short value that fits its existing block. Other threads that read values through the shared access contend for the same lock, so the owner's hot path pays for locking on nearly every assignment. Short in-place writes on the owner's side should avoid the lock. A thread reading a value through the table must still never get a half-written value, and the reading code must stay free of undefined data races.

Today a TVekUserVar carries a TValueLock pointer. Reserve, Set, WriteAt and Reverse each build a ChangeGuard over it, so every change happens under the lock. GetShared, on the other side, takes the same lock and copies the block with a plain memcpy of the length word and then the bytes. That is correct only because both sides hold the lock. The owner never locks to read. It does lock to write, even when Set just overwrites a few bytes in a block that already has room. A reader elsewhere can stall that write for the length of its copy.

I want a sequence-lock scheme for the short in-place case. A new shared object, TVekSharedValues, holds the lock plus one atomic version per number, so the variable points at it instead of at a bare lock. The lock-free writer bumps the version to odd, stores the length and the bytes, then bumps it to even. The reader stays under the lock, so it is still excluded from every locked change and from block replacement. It loops: it reads an even version, copies, and keeps the copy only if the version has not moved. A plain memcpy racing with the writer would be undefined behaviour even if the result were thrown away. So every byte and the length word go through std::atomic_ref, with release stores and acquire loads. A reader that sees any byte of a change therefore also sees the odd version the change began with, and the final relaxed version load is enough to catch it.

The lock-free path has to be narrow. It applies only to numbers for which AllowsLockFree holds: 0, or above kLastDynamicNumber and below kCount, which are numbers no dynamic class may claim. It also needs a length of at most kLockFreeBytes (64), non-null storage with room for the length word plus the value, and a length word aligned for atomic_ref. Longer values cost more byte by byte than the lock, and anything that might reallocate must stay locked so that a reader holding the lock sees the block stay put. Reserve, WriteAt and Reverse keep the guard. They don't touch the version, which is fine because the reader holds the lock against them. CopyValue falls back to a plain copy when the number is out of range or the block is misaligned. The writer refuses the lock-free path under both of those conditions, so no unlocked write can hit that copy.

One edge case is a value set to its own tail. The source then lies after the destination inside the same block, and a forward byte loop reads each source byte before anything overwrites it. I also still need to check how the owner's lock-free write interacts with a block that SetShared has just swapped out and retired. The retirement comment suggests the owner may still be using the old block for a while, and I want to be sure nothing reads that block expecting it to be unchanged.

Elsewhere, the table replaces its TValueLock member with a TVekSharedValues, passes &m_shared to the variables it builds, and makes kSlotCount equal to kCount. GetLock gives way to GetSharedValues, so its callers need updating. GetShared drops its hand-written copy and calls CopyValue. SetValue's short-value comparison should no longer memcmp bytes the owner might be writing, and std::equal over the span is a reasonable replacement.

Tests should run a reader thread calling GetShared in a loop while the owner alternates short values of different lengths and contents. The test should assert that every value read is one of the values written, never a mix. A thread sanitizer run should report no race. Further cases: a value longer than 64 bytes, a dynamic-range number, a value that needs a larger block (all of which must take the locked path and still read correctly), and setting a value to its own tail.